When the console has switched to a second controller that has not yet answered its first status request, saving a report or a profile is refused with a clear "no reply" message. Comparing profiles does not behave the same way. From the Profile menu, Compare should stay available as the menu opens. Choosing it should show a message box that gives the same no-reply reason, not fail silently or look unavailable with no explanation. Users need to see why the comparison cannot run yet, just as they do for the other profile actions.

The test ValuesBelongToTheLinkTheyCameFrom starts device A on serial and then device B on TCP. B's scenario delays its first answer through latency_ms. While B is still silent, the test checks that SaveReport and SaveProfile both return the noReply text and write no files. It then waits up to 15000 ms in WaitForDecode and expects the report to save. Compare is not covered in that window. I want it to refuse in the same way, with a visible reason. Whatever enables or disables menu items on the menu's aboutToShow probably greys Compare out, or lets it do nothing, when no status has arrived. That still needs a look.

I am choosing to keep the item enabled and let the action itself refuse, rather than disabling it in the menu. A disabled entry tells the user nothing, while the save paths already explain themselves with noReply. The refusal text should come from the same source as the one SaveReport uses, so the three messages cannot drift apart. The enabling logic that runs on aboutToShow has to stop hiding Compare for this state.

In the test I emit aboutToShow on the parent QMenu of the mProfileCompare action, so the item is in the state the user would see. I arm OnNextModal to capture and close the box, trigger the action, wait for the captured text, and assert that it contains noReply. The extra modal round trip uses time inside B's silent window, so I raise B's latency from 3000 to 4000 ms and update the comment to match. That keeps the reply from arriving before the compare check and turning the test flaky.